Unpacking is moving to a pool of worker threads that write into the target tree beside the main thread. An event's take-over of the tree (a Ctrl+C or close, say) knows only about the main thread's disk step. It closes that step's file and the record folders, then cleans up, while workers may still be writing. Take-over has to stop those writers first, and must not touch the disk if they do not stop.

Today take_over_tree takes disk_lock, marks tree_taken_over, and closes the one open_file that track_open_file recorded. It then calls close_record_folders and reports may_touch_disk as long as no fatal error is being reported. Holding the lock is enough to keep the main thread from stepping. The workers' writing is one long step, too wide for that lock, so the lock does not keep them still. Closing the folders under their feet, or deleting the tree while a handle is still open, would break the clean-up.

I'll let the main thread register a stop callback, guarded by disk_lock, and set and cleared in a disk step while the pool runs. Take-over calls it while holding the lock, before it closes anything. If the callback returns false because the workers did not stop within its bound, I treat that like a main thread stuck in a step. I leave the folders open and return false, so nothing touches the disk. A NULL callback means no workers, and the old behaviour stays. A test should check that a writer that refuses to stop makes take_over_tree return false without closing the record folders.